A stock movement that names an article size which does not exist for that article is not refused today. The test harness always books size 1, so nobody notices that the server accepts any size index and would raise stock under a size the article does not have. Such a movement should be rejected with a specific info message saying the size is unknown, and nothing should change in the database. Bad stock rows under phantom sizes are hard to find and fix later, so the refusal matters.

On the server, planning a movement checks places, quantities and reservations, but it never asks whether the size index belongs to the article. When something is booked onto a place, the size is simply carried along into the stock rows. The server side gets a lookup against the article's size table when there is a receiving place. If no row matches, the movement is refused with the unknown-size info and no further checks run. I also tighten the reservation check in the same planning code. Reservations may now only name the movement's own source or target place. Before, any place that was not null was accepted.

The test side cannot reach this yet. The Buchen helper hard-codes GrInd = 1 on both the movement record and the correction record, and the case table has no size column. So I give the TFall struct a GrInd that defaults to 1. That way every existing case keeps its meaning without being touched. Buchen gets a trailing AGrInd parameter, also defaulting to 1, after the LVPB parameter. Both records get it as quint8. I set the size on the correction record as well, so the two paths stay consistent, even though the new case uses a plain movement.

The alternative would be a separate test slot just for the size check. But the case table already pins down the result, the database difference and the ordered list of messages. A table row fits better. The new row books one unit from P1 to P2 under size 9. It expects false, no changes, and only the unknown-size message. The places are real, so the size check is what fails and not the place check. I am assuming size 9 does not exist for the test shoe; I should confirm that against the test fixture data.

In the driver I pass an explicit empty LVPB list so I can reach the new parameter. It is worth checking that no other caller of Buchen uses positional arguments that the new parameter could upset. Since it goes last, that should be fine.